The grid code mixes French and English names, and its formatting varies from file to file. For example, the public accessor that reports whether a GIR is shown is called `girAffiche()`, while neighbouring helpers use English names. Brace style, pointer/reference spacing, single-line `if` bodies and include order also differ between files. The test sources should compile against the English accessor name and follow one consistent style, so the code is easier to read and review. Test behaviour must not change.

The preset tests check three things. An institution pre-codes the rows in `grid::kInstitutionRows`. The home cases clear those rows. In the blank-grid and home cases, and before the preset on a coded grid, the GIR stays hidden. That last check goes through `g.girAffiche()`, and in the header the accessor is being renamed to `girShown()`, along with related internal names such as `adverbeAction` becoming `adverbAction` and `Lettre` becoming `Level`. Every call site in the tests has to follow, or they stop compiling. That means the three uses here, one `ASSERT_FALSE` and two `EXPECT_FALSE`, plus the ones in the adverb-question tests.

The rename is the only semantic edit in this file, so I'm applying the same formatting pass the other files get. `<gtest/gtest.h>` goes first and the project header `GrilleTestHelpers.h` after a blank line. Short guarded statements like `if (r == ligne) return true;` and the conditional `codeVariable(g, v, 'B')` go onto one line. I'm not adding a deprecated `girAffiche` alias. The accessor has few callers, and keeping both names would defeat the point of having one consistent vocabulary.

The test logic stays the same. `isPresetRow` still walks `kInstitutionRows`. The preset variables are still 5, 7, 8 and 11 through 14. The home suite still runs with `kDomicile`, 2 and -1. The rename still needs to be searched for across the window code, probably in the `onGIRChanged` handling and the "Enregistrer et fermer" enabling, to catch any caller outside the tests. The existing tests then pin the behaviour: after the rename, the GIR should stay hidden on a blank institution grid, on a partially coded grid before the preset, and after the home preset clears the seven rows.